Every firmware component version is held in loose fields, and each has its own shape. Boot code has major, minor and an unused third. PXE uses three bytes. IPMI and UMP use pairs, and CLP uses a triple that iSCSI shares. Because of this, every place that compares, prints or records versions repeats the same per-component code: confirmation warnings, the inventory report, flash records and backup names. Versions in the adapter inventory and in the chosen image candidates should have one uniform shape. Then components can be handled the same way everywhere, with no change to what the tool prints or decides.

Today AdapterInventory spells out each version field by field. Boot code is bc_major and bc_minor, plus a bc_third commented as never filled and always 0. IPMI is ipmi_major and ipmi_minor. PXE is three uint8_t fields. UMP is a uint32_t pair. CLP is a uint32_t triple that iSCSI shares. ImageCandidate repeats much the same set without the boot code third. The mixed shapes are why other code carries a separate block per component. The inventory report has one Output call per component, all but the PXE line with their own casts. The confirmations keep a warnings table per component, and the flasher stages carry their own per-stage description.

I want one value type, FirmwareVersion, holding major, minor and build, all uint32_t. It fits pairs, whose build stays 0, and triples alike. Each component's version becomes a member of that type. A table of components can then point at the installed and offered fields through pointers to members, and generic code like OrderOf can compare through them. The other code is probably moving to that table (run/components.h, CompareVersions). I considered separate pair and triple types, but then the member pointers would have different types and one table could not hold them. With a single type, the table only needs to note whether the third number matters. That decides whether a version prints as two numbers or three and whether the comparison looks at the build.

There are edge cases to keep in mind. PXE numbers used to be uint8_t and were read one byte each. The field widens, so the reader must still take one byte per number, and I note that on the member. The boot code build is still never filled. The only place it shows is the UMP backup name, which prints all three numbers. Keeping it at 0 keeps names like ".bc3.6.0.i1.2.bin" unchanged. The report prints the boot code version even when it was not read, as 0.0 then, while the other lines depend on their INV_* bit. The candidate's CLP version comes from the clp.info entry, not the file. I document these things on the structs, along with the rule that a version is valid only when its flag bit is set.

Every user of the old names must move to the new fields. That includes the readers filling inventory and candidates, the report, confirmations, flash records and backup naming, and I will go through them all. Compared field by field as unsigned numbers, 3.10 must still sort above 3.9.

Tests should pin down a few results. Report lines must be byte-for-byte the same, with signed decimal printing and triples only for PXE, CLP and iSCSI. The order from the comparison must be the same for pairs whatever sits in the build field. Backup names must keep the zero third number for boot code. PXE values above 127 must round-trip through the one-byte read.